On an HFS+ image, opening the dump window on a fork longer than 4 GiB goes wrong. The dump's offsets are 32-bit, and the fork's length probably gets cut to its low 32 bits. For a fork of 4 GiB plus 12,388 bytes, that would show only a few kilobytes. The dump should instead show everything its offsets can name, the first 4 GiB less one byte, and scrolling to the bottom should work without a read fault.

The dump model keeps `forkLength` and `position` in 32 bits, while HFS+ fork lengths are 64-bit. Where the length is taken into the model, the value is probably truncated. A length of 4 GiB plus 12,388 bytes would then land as 12,388, and the window would quietly show a tiny file. Widening every offset in the dump is a larger change, and the display and scroll arithmetic are built around 32-bit offsets. So I'll clamp instead: any fork length above 0xFFFF'FFFF becomes 0xFFFF'FFFF. That keeps every byte the offsets can address. Forks that already fit, HFS forks included, must keep their exact lengths.

Scrolling to the bottom needs care at that limit. A computation like length minus one line, or position plus a page, could wrap around near 2^32. After `scrollDump(..., ScrollRequest::Bottom)`, the position must stay below `forkLength`, and the read at the top of the last page must succeed. I'll check the scroll code for overflow. The test needs a fixture `hfsplus/huge.hfsp` holding a sparse `Huge.bin` of that size. The test opens the dump on it and pins the clamped length, a bottom scroll that lands below the length, and an empty `readFault`.